Saving the sampled-notes list mangles any character beyond plain ASCII. The note table and chord files are 8-bit Latin-1 text, but the saved file encodes such letters as multi-byte sequences. No-break spaces typed into the list come out as ordinary blanks. A table letter above 0x7F also shows up garbled in the note box. The saved file should hold exactly one Latin-1 byte per character, with the list's line breaks kept. Characters Latin-1 cannot hold should stop the save with a clear error naming the line and the code point. Nothing should silently stand in for them.

Today NotesFileBytes takes a std::string_view, splits it on '\n', and ends every line with CR LF. Button2Click feeds it Memo1->toPlainText().toStdString(), which is UTF-8. An 'Ä' in the list therefore reaches the file as two bytes. The rest of the program reads the note table and chord files as 8-bit text, so the saved list no longer matches them. toPlainText also turns U+00A0 into a blank, so a no-break space the user typed, or one that came from a table letter, is lost before the bytes are built. ShowNote has the mirror problem: NoteText returns the letter's table byte, but QString::fromStdString decodes it as UTF-8, so a lone byte above 0x7F does not come out as the intended character.

I want NotesFileBytes to take the memo's text as it is held, as UTF-16 through a std::u16string_view, and to do the Latin-1 narrowing itself. On the caller side, Memo1->document()->toRawText().toStdU16String() keeps every character as typed. The price is that lines end in U+2029 between blocks, or U+2028 for soft breaks, not '\n'. So all three must end a line. The existing rules stay: a line end at the very end of the text adds no empty line, empty lines in the middle are kept, and an empty text gives an empty file. "Sampled Notes" must still be 15 bytes. kNotesHeader stays an 8-bit string, so the afterClear test passes a u"Sampled Notes" literal instead.

The code offers an easy route, QString::toLatin1 in Button2Click. I won't use it, because it substitutes '?' for anything it can't encode and writes that into the file. A character above U+00FF instead gets its own exception type, derived from std::runtime_error. It carries the 1-based line and the code point, and its what() says "The sampled notes cannot be saved as 8-bit text: line 3 holds the character U+20AC." The line count has to use the same line ends as the splitting. A surrogate pair has to be decoded into one code point, so an emoji reads U+1F3B8 and not its first half. The bytes are built before SaveFileBytes is called, so a failed save never creates or truncates the chosen file. How the exception reaches the user from Button2Click still needs a look. It probably goes the same way as the existing "Cannot create file" runtime_error.

Below U+0100 everything passes through as one byte: control characters like U+0001, U+00A0, U+00FF. Line ends are the only characters that are rewritten.

ShowNote changes to QString::fromLatin1 over NoteText's bytes, and NoteText's comment should say its result is Latin-1. The findNote path that appends table lines into Memo1 should already keep these letters as single characters. I'll pin that with a Qt test. It writes a table with 0xC4 and 0xE9/0xA0 letters, then checks both the note box and the memo's last block through document()->lastBlock().text(), because toPlainText would hide the no-break space.

For NotesFileBytes the parameterised rows move to u"" literals. New rows cover U+2029 and U+2028 line ends with a trailing separator, and 8-bit characters mapping to their single bytes. A separate test checks three failing cases: a euro on line 3 after '\n' breaks, U+0100 on line 1, and a surrogate-pair guitar on line 2 after U+2029. Each case checks Line(), Character() and the exact message, and fails if nothing is thrown.